The benchmark times each scan configuration as three back-to-back runs before it moves on to the next configuration. When the machine goes through a slow spell partway through, such as the file system doing its own work or a virtual machine's host handing memory back slowly, that slowdown lands on whichever configurations happen to be running at the time. The best-of-three figures for different matching levels and carving modes then aren't comparable. I want the reclaima and validated scans measured so that any such slowdown affects all of them alike, with the same reported figures.

Right now `Measure` loops over the two carving modes and the supported match levels. For each pair it calls `BestOfThree` with a lambda that runs `Scan`, and `clean` as the `before` hook. `BestOfThree` does all `Runs` iterations for that one configuration before returning. So the three runs of one scan are bunched together in time, and a transient slow period can catch all three runs of one configuration and none of another's. The minimum protects against one unlucky run. It does not help when a whole window is unlucky, so the ratios between rows lie.

The fix is to interleave: round by round, run every configuration once per round. A slow spell then hits one run of each scan rather than all runs of a few. To do that I need to time a single run on its own, so I'll pull the fork/wait4/timing body out of `BestOfThree` into a `TimeOnce` that returns one `Timing`. It gives -1 seconds when the child didn't exit cleanly. A separate `KeepBest` folds a run into a running best. `BestOfThree` becomes a loop over `KeepBest(best, TimeOnce(work))`, so PhotoRec and the other callers keep their behaviour when no run fails. I could have made `BestOfThree` take a list of works and interleave internally, but the scan rows are built from per-configuration state and printed afterwards. A small vector of setups in `Measure` that accumulates into its own `Timing` is simpler and leaves the other callers untouched.

Failure handling needs care. Today a failed run makes `BestOfThree` return {-1, 0} at once. With interleaving I can't return early for one scan without disturbing the others. So `KeepBest` makes -1 sticky: once `best.Seconds` is negative it returns without changing anything, and a negative run sets it to -1. That doesn't quite match the old behaviour. Peak memory from runs before the failure stays recorded rather than being zeroed, and the failed scan is still run again in later rounds. Both seem acceptable, since `Row` presumably keys off a negative time, but I should check how `Row` prints a -1 with a nonzero peak. The initial `Timing{1e30, 0}` stays as the starting best, as in `BestOfThree`.

`clean()` has to run before every individual scan, just as the `before` hook did. Otherwise the output folder carries leftovers from the previous configuration. The rows print only after all rounds finish, in the same order as before: classic then validated, Avx2 down to Exact, skipping levels where `SupportedMatchLevel(level) != level`. The lambda captures `scan` by reference, which is fine because it runs synchronously in the forked child before the loop moves on.

The header comment should say the scans take turns. A short comment at the round loop should explain why, naming the kinds of slow spells, so nobody later "simplifies" it back to per-scan batching.

There's no real test harness for a benchmark, but the things worth checking by hand are these. Each supported configuration still gets exactly `Runs` timed runs, each preceded by `clean`. A child exiting non-zero yields a -1 row. The best time is the minimum and the memory is the maximum across runs. PhotoRec and the other `BestOfThree` callers report as before. A quick run on both sparse and dense images should show the same set of rows.